When a form is loaded from its description, properties that name another component (for example a font, a focus control or a shared object) only take effect after the whole form has been read. Any property set later in the same description therefore still sees the old or empty reference, so its effect is lost or applied to the wrong object. An example is a second memo that should share the first one's font. References to components that already exist should apply at the point where they are written, in definition order. Only forward references should wait until the end.

Today, when ReadMembers meets a QObject-pointer property whose value is an identifier, it always pushes a Reference onto refs and returns. Only after the whole root has been read does the loader resolve each target, either the form itself compared case-insensitively or F->FindComponent, convert it to the property's meta type and write it. That ordering breaks any setter that runs after the reference in the same description and depends on it. Those setters see whatever the property held before. That is probably why a memo's font assignment and later font changes don't line up, as the test comparing Memo2's font name and style with Memo1's suggests.

The fix is to write references eagerly when possible. I'll pull the resolve, convert and write logic into a private WriteReference(const Reference&) that returns false only when the target doesn't exist yet. A type mismatch still calls P.Fail with the "passt nicht zur Eigenschaft" message and returns true, because that is a real error and not a "not yet". In ReadMembers I build the Reference and try WriteReference at once. Only if it returns false do I push it onto refs. The final pass after ReadMembers then handles only forward references. There a false return means the component truly doesn't exist, so it fails with "Komponente %1 nicht gefunden" as before. I keep the deferred pass instead of requiring definition order, because forward references must keep working.

A self-reference to the form works eagerly because F is named before ReadMembers runs. Loaded() still runs after all references are resolved. A test should check that a later property sees an earlier reference in effect, and that forward references and unknown names behave as before.